The project's code lives in short top-level namespaces such as `exchange` and `hhctrl`. These names are generic enough that they could clash with other libraries or with Qt code linked into the same program. Everything should move under one project namespace, `educa`. The tests should then call the code by its new qualified names, for example `educa::exchange::EscapeAttributeValue`, so they keep compiling and passing.

The exchange tests currently call `exchange::EscapeAttributeValue`, `exchange::AppendEscapedAttributeValue` and `exchange::IsXmlName` with that namespace as the outermost qualifier. Once the library declarations are wrapped in `educa`, those calls stop resolving. The same goes for the `hhctrl::` calls in the parser, archive and browser tests. I could add a `using namespace educa;` or a namespace alias at the top of each test file and leave the call sites alone. Fully qualifying each use is better, though: it makes the tests spell out the same path that outside callers will use, and it catches any symbol that was accidentally left outside `educa`. The downside is longer lines. Some of them, such as the `OtherFileLink` call and the `AsBytes` helper, need rewrapping to stay within the formatter's width.

The test logic itself stays the same. The escape cases, the append-to-existing-string check and the accepted and rejected XML names are untouched, so the expected bytes don't move. I still need to check the library headers and sources, and anything else that names these namespaces: Qt signal/slot or meta-object references to `hhctrl::HelpBrowser`, forward declarations, and any test-support helpers. If the suite builds and passes without changes to its expectations, that shows the rename is purely mechanical.